Jobs whose intermediate files are held in memory cannot use the runner's single-piece conversion today. It is refused for them, so they fall back to separate converter and rewrite steps, each with a stop on the job's event loop. Work files in memory should also go through the three steps as one piece of work, with the same bytes written as on disk.

Today the in-memory rewriteEventText overload wraps the source string in a read-only QBuffer over the raw bytes and opens a write-only QBuffer as the target. It calls the device-level rewriteEventText with the names, shift amount and selection query, then copies the target buffer back into the string. The chain path is set up differently. ConversionJob::convertChained hands the chain a callback that works on open devices. When the work files live in memory, the chain gets memory_ and has to run that same device callback on the text held in memory.

The buffer setup is fine, but it is tied to one particular rewrite. So I pull it out into a function, rewriteInMemory, that takes any function from two open devices to a RewriteResult and declare it in the header. The existing string overload then becomes a thin lambda over it, and its behaviour stays the same. The alternative, having the chain call the string overload, would mean rebuilding the job's arguments on its side and duplicating rewriteChained. Tests should check that an empty source gives an empty target, that a failing rewrite still fills targetText with whatever was written, and that the output matches the device-level rewrite byte for byte.